When a joined range starts partway into a broadcast recording whose sound format changed mid-file, the output's sound track uses the file header's sample rate and channels. It should use those of the sound that actually plays at the range's start. Otherwise copied output is mislabelled, and re-encoded output is configured for the wrong format.

Today runCopy passes the reference input's first audio stream to addCopiedStream, which takes the header's codec parameters as they are. openAudioEncoder falls back to p->sample_rate and p->ch_layout.nb_channels from the same header. For a broadcast that switched, say, from stereo to 5.1 before the first clip's start, both paths state the file's first format. So I need the format of the first frame that plays at or after m_clips[m_audioRef].start. The header can't say, so it has to be decoded. InputFile gets soundFormatAt, which seeks there and decodes only that stream's packets (the others are discarded). It stops at a cap of kLookPackets, and the last answer is cached.

On the output side, this header gains a static stateSoundFormat to call after addCopiedStream and before writeHeader. It overwrites sample_rate and ch_layout only when the values are valid and either the rate or the channel count differs. It uninits the old layout before copying, so nothing leaks. The encoder path uses the same answer unless the user set a rate or channel count.

Tests should cover these cases. A clip starting after a format change should get the later rate and channels in both copy and encode. A clip at the stream's start should keep the header's format. A non-positive rate or channel count should leave the stream untouched.